Recordings with moderate background noise, where the quietest frames sit somewhat more than 40 dB below the loudest, are not treated as noisy. The noise between harmonics is then read as breathiness instead of being taken off the harmonic powers. The noisy-recording test should cover these recordings as well.

Today kNoisyFloorDb is 40 dB. A recording counts as noisy when the gap between its quietest frames and its loudest is inside that figure. Only then is the power found in the gaps between harmonics treated as noise and subtracted from the harmonic powers. Otherwise that gap power is taken as a breathy voice. A recording with a noise floor around 45 dB down falls outside the test, so its noise is probably credited to the voice. I am widening the threshold to 50 dB and updating the comment so the two agree. I am not changing kClearGapsDb, kVoicedRangeDb or the other constants.

The risk is a clean but quiet or highly dynamic recording whose floor lies 40–50 dB down. Such a recording is now handled as noisy, so real breathiness in it may be partly subtracted. That trade is why the number matters. Tests should pin a recording with a floor about 45 dB down as noisy, and one well past 50 dB as clean. It would also help to check whether other code or tests assume the 40 dB figure.